Today a sample point or location is mapped to a grid cell by a rounding rule, which sends points in a cell's eastern and southern half into the next cell. GIS software such as GDAL reads the cell that actually contains the point. The default should become the containing cell, so results agree with how GIS tools read a map. Earlier studies must still be reproducible by choosing the old rounded rule. That choice should be available in the batch line, the command line and the dialog.

Right now ColOfX and RowOfY round a coordinate divided by the resolution, and halves go to even. So a point at 19.99 on a 10-wide grid lands in column 2, off the grid. I'm adding a per-map rule with the containing cell as the default and the rounded rule kept for old studies. The batch line needs the rule too. Its positions end at 21, and existing lines must keep their meaning. So the rule goes in position 22 as an optional last value. If it is absent, or 0, the run uses the containing cell. A 1 selects the rounded rule. BuildBatchCommand writes the position only when the rule is not the default, so lines built for the default keep their old form. Also, RunBatchLine's check on the position count has to allow for that extra value.

The test in this file should cover four cases. A line up to 21 positions applies the containing rule. Adding a 1 gives the rounded rule, and the built line then ends in " 1 1". A trailing 0 gives the containing rule again. A 2 raises an ERangeError with the exact message "Position 22: cell rule 2 is out of range (allowed 0 containing, 1 rounded)". After that error, the settings must still hold the containing default.